When the editor saves a file on a file system that keeps POSIX ACLs and extended attributes, the saved file should still let in the same people the old one did. A user might grant another account read/write through an ACL entry, or tag the file with a user.* attribute. If a save replaces the file, those rights and that attribute must survive. This applies both to the menu's Save, which tidies and reloads the text, and to Save As onto an existing file that has rights of its own. The editor tests should also check this.

The editor tests already cover a failed write: the text, and the flag that it changed, survive, and a message says so. Nothing checks what happens to a file's ACL or its user.* attributes when a save replaces it. The tool writer is getting checks that a replaced output keeps its ACL and attributes, or the run fails and names why. The editor saves user files through what is probably the same writer, so it needs its own end-to-end test through the real main window. The support helpers giveAccessRights and accessRightsOf, which now live in the file-faults support header, give me a portable way to set and compare rights. giveAccessRights returns a reason when setfacl or setfattr is missing or the file system refuses, and I skip in that case rather than fail.

I use two files. r.asm gets the entries "u:nobody:rw-,g:1:r--" plus the user.note attribute. s.asm gets the same ACL entries but no attribute, so its rights differ from r.asm's and a Save As can't pass by copying the wrong file's rights. Before going on, I assert that r.asm's getfacl output really holds "group::r--", "group:1:r--" and "mask::rw-". That pins the owning group's own entry, so that restoring the mode cannot quietly widen the group to the mask.

The test types "ret" and triggers mFileSave. It checks the tidied bytes "\tNOP\r\n\tRET\r\n\tEND\r\n\r\n" and that r.asm's rights are unchanged. It then answers the Save As dialog with s.asm and checks that s.asm keeps its own rights, not r.asm's and not bare defaults. The include of the fault-support header comes with it.